Two problems with the custom-drawn controls. First, the strip buttons, toolbar buttons, model pill and candidate rows draw an accent focus ring whenever they have focus. That includes a plain mouse click, so the UI looks as if it is stuck in a keyboard-navigation state. Native controls only show the ring once the user moves focus with the keyboard, and ours should behave the same way. Second, on a narrow strip button the shortcut hint takes space from the title and truncates it. The title matters more. The shortcut is still available in the tooltip and the accessible description.

Right now StripButton::paintEvent, and the matching paint code in ToolbarButton, ModelPill and CandidateRow, decides whether to draw the accent ring by calling hasFocus() alone. Clicking one of these buttons gives it focus, so the ring appears under the mouse. Qt already tracks what I need here: the window gets Qt::WA_KeyboardFocusChange once focus has moved by keyboard. I'll put a small inline helper in the shared UI header, next to uiFont. It checks hasFocus() together with that attribute on widget.window(), and all four controls call it. Sharing it keeps the rule in one place instead of copying the condition four times. That header now needs to include QWidget.

For the hint layout, StripButton currently computes hintLeft from the full width of the shortcut text. The title then gets whatever is left and is elided. My plan is to measure the title first. If x plus the title's advance plus the 4px gap plus the hint width goes past width() minus kButtonPadding, I set hintWidth to zero. That makes hintLeft sit at the padding edge, so the title gets the whole span, and painting returns before drawing the hint. The hint is dropped only as a whole, never elided, because a half-drawn shortcut is useless. An empty m_shortcut already measures zero wide, so the early return does nothing new in that case.

Tests should cover a few things. A focused button shows no ring after a mouse click and does show one after Tab. A button wide enough for both title and hint still draws both. A narrow button draws the full title and no hint. If the title doesn't fit even with the hint gone, it is still elided as before.